Two tests for writing text in a given form each declare the same unnamed case struct (name, form, text, previous bytes, expected bytes) and each end with the same loop that encodes every case, expects no refusal and compares the bytes. The copies can drift apart. A new table-driven encoding test would have to copy them a third time. I want one shared place for this shape and check, so that each test holds only its table of cases. The test names, the cases themselves and the failure traces that name each case should stay exactly as they are.

Today `EncodesLineEndsMarksAndEncodings` and `MixedLineEndsStayWithTheirLines` each define an anonymous `const struct` array with the fields name, form, text, previous and bytes. After that, each runs an identical loop. The loop sets `SCOPED_TRACE(c.name)`, calls `encode_text(c.text, c.form, c.previous)`, expects `out.refused` to be empty and expects `out.bytes` to equal `c.bytes`. The struct and the loop are character-for-character duplicates, and nothing ties them together.

I'll lift the struct into a named type in the file's anonymous namespace, next to `form_of`, and call it `encoding_case`. I'll also add a helper, `expect_encoded`, that takes a `std::vector<encoding_case>` and runs the existing loop body unchanged. Each test then passes its brace-initialised table straight to the helper. That call needs `<vector>` included.

I weighed other options. A parameterised gtest fixture (TEST_P with INSTANTIATE) would also remove the duplication, but it splits one test into many named instances, and the case names would have to be turned into valid parameter names. A macro would hide the structure. A plain function keeps both TEST names and their SCOPED_TRACE output just as they are, which is the least disruptive choice.

There are edge cases in the initialisers. `text_form` is an aggregate, and the entries use `{}` for the default form and `form_of(...)` elsewhere. Some byte strings carry embedded NULs and use the `s` literal suffix; others are plain char arrays. All of these have to convert to `std::string` members inside nested braces through copy-list-initialisation into a vector of aggregates. That should work, because the fields are public and in the same order as before. Still, `encoding_case` must not gain a constructor, or brace elision could behave differently. In the mixed test, `previous` is a local `std::string` that is used both as the previous bytes and as the expected bytes. Both are copied into the vector, so nothing changes there.

The refusal test, `TextTheEncodingCannotHoldIsRefusedWithItsPlace`, checks something different, so it keeps its own form. No other file needs to change.

The tests themselves should still pin down exactly what they did before: every listed case encodes without refusal to the listed bytes. To confirm the refactor changed nothing, I'll build and check that both tests still run all their cases. Breaking one expected byte string temporarily would show the failure is still attributed to the right case name through SCOPED_TRACE.